When two players (or two instances of the app) scan the same song library at the same time, the end of one scan can delete chart and folder rows that the other scan has just found. Each scan stamps rows with its own scan id and then drops every row of the root not carrying that exact id. So whichever scan finishes last can wipe out rows the other one wrote. Rows seen by any scan that is still relevant should survive. A scan's cleanup should only remove rows that no newer scan has seen, so concurrent scans never lose each other's charts.

Today the Scanner records "I saw this row" by writing its own `scanId_` into `seen_scan`. This happens in several places. `markSeen_` does it for unchanged charts, `upsertFolder_` for folders, the generated upsert in `UpsertChartSql()` for new or changed charts, and the `keepCharts`/`keepFolders` statements in `DropGone` for everything below folders the walk could not list. Then `DropGone` deletes every chart and folder of the root whose `seen_scan <> ?1`. The result is that `seen_scan` holds whichever scan wrote last, and the drop treats any other value as "not seen".

That breaks as soon as two scans overlap on the same root. Scan A (lower id) and scan B (higher id) both walk. B marks rows with its id, then A touches some of them and overwrites `seen_scan` with A's smaller id. When B finishes and runs `DropGone`, those rows fail the `<>` test and are deleted even though B saw them. The reverse order hurts too: A's drop removes everything B stamped, since B's id is not A's.

The fix I want is to make `seen_scan` monotonic. Every write becomes `max(seen_scan, new)`, and the drop becomes `seen_scan < scanId_` instead of `<>`. A row then keeps the highest scan that has seen it. Scan ids probably increase over time, so a later scan's mark is never undone by an earlier one. An earlier scan's drop also spares anything a later scan has claimed. I considered locking so that only one scan runs per root. But that needs coordination across processes and blocks the second player. Making the marker monotonic is local and keeps both scans running. I also considered keeping `<>` and only changing the writes, but then A's drop would still delete rows stamped with B's higher id.

The chart upsert is built column by column in `UpsertChartSql()`, so `seen_scan` needs a special case in the `ON CONFLICT ... DO UPDATE` list. The other columns keep `= excluded.c`, and `folder_id`/`file_name` stay skipped. `seen_scan` must not be the first updatable column in the list, or the leading comma I write for it would produce bad SQL. I should check the column order. Also, `max()` with a NULL argument returns NULL in SQLite's scalar form. If `seen_scan` can be NULL on existing rows, those rows would stay NULL, and the drop's `<` test would then never match them. I should verify the schema declares it NOT NULL or always initialises it.

Edge cases worth noting. A single scan behaves exactly as before, because `max(old, scanId_)` equals `scanId_` whenever ids grow. The unlisted-folder keep pass still protects subtrees, now without lowering a newer mark. Two scans with interleaved transactions still rely on each statement being atomic, which SQLite provides. A row only the earlier scan saw, and the later one did not, will be dropped by the later scan's cleanup. That is correct, because the later scan's view of the disk is newer.

Tests should run two scanners on one root with overlapping ids. The earlier scanner marks a chart after the later one, then the later one calls `DropGone`, and the chart must survive. The earlier scanner's `DropGone` must also not remove rows with a higher `seen_scan`. I also want a check that a sequential rescan still drops a deleted file and keeps files below an unlisted folder.